After a successful hand-off to the mail program, sending a bug report deletes the saved report file, and auto-save is skipped once a send is thought done. A started mail program does not prove the mail went out, so the user can lose their only copy. The report file should always be kept. The mail should also be able to say where the report is saved.

Today sendBugReport removes the copied report file when sendWithMailClient returns true and DelBugRepFile is set. The session's autoSave also skips the save when AutoSaveIfNotSent is on and a send happened. Both rest on the idea that a mail client that accepted the message has sent it. That cannot be known. The program only takes the mail over. So I am dropping the deletion in the send path, and the session now saves the report as soon as the job completes, sent or not.

In this header I document that nothing in sending deletes a report. Attachments stay in the private temp folder until the process ends, and the next start clears them. I also give SendRequest a savedTo path, empty when unsaved, which gets passed into the mail so its text can mention the file. The caller has to fill savedTo from the session's saved path. A test should check that the report file still exists after a successful mail-client send with DelBugRepFile set. It should also check that savedTo reaches the mail.